Paths and text coming from files or documents are written to the terminal as they are. An escape sequence or other control character inside them can move the cursor or recolour the screen. Such characters and invalid bytes should be shown visibly escaped. Ordinary printable text, non-ASCII letters included, should stay unchanged.

Today messages like "Wrote JSON:" and "Loading ... dat:" print display_path(path) directly. That only passes the bytes through lossy_utf8, so invalid sequences become U+FFFD, but an ESC, a newline or a C1 control such as U+009B reaches the terminal untouched. I want one helper in this header, next to lossy_utf8 and display_path, that echoes text for a terminal. Each C0 byte, DEL, each C1 control written as two-byte UTF-8, and each byte that is not part of valid UTF-8 becomes "\xHH", one escape per byte. Printable UTF-8 is kept, including U+00A0. I'm leaving display_path alone, because documents also use it and should keep the real name. Callers that echo wrap it in printable instead.

The edge cases a test should pin down: NUL inside a std::string, tab, newline and carriage return all escaped too, "\xC2\x9B" shown as both bytes, a lone 0x9B or 0xFF, and a truncated three-byte sequence. Accented letters, em dash and emoji must come out byte-identical. The two call sites I know of change, and other places that echo names probably need a look.